Asking for help or the version, or giving a wrong command line, should never need a display. Today `fluvara --help` works on a machine without a screen, but `fluvara -platform xcb --help`, `fluvara --schnell` or a call with two project files still tries to open the display first, and so fails on a headless machine or over ssh instead of printing its text. Qt's own options such as -platform, -style or -display should not make the program misread its own arguments, and a text request with such options should still be printed without a screen.

Right now main asks AsksOnlyForText whether the command line only wants a text. If so, it sets QT_QPA_PLATFORM to offscreen before building QApplication from the untouched argc and argv. AsksOnlyForText reads the raw arguments with our own parser, so anything it does not know makes it answer false. Qt's options are unknown to it, so "-platform xcb --help" counts as needing a display. An unknown option counts the same way, even with --help. A wrong command line never counts as text at all, although all it produces is an error message.

The cause is that Qt's options are only understood by the application object, and that object needs a display. So I have to take Qt's options out myself, before any application object exists. A new WithoutQtOptions will do that on a QStringList, following what I believe the application object removes. I still need to check the exact list against Qt. The behaviour I want to pin down is this. Switches such as -reverse, -nograb and -widgetcount are removed. Options with a value, like -platform, -display, -style and -title, are removed together with the next argument. -style= and -stylesheet= are removed in their joined form, and -style works with either one or two dashes. -platform=xcb is not Qt's option and stays. -platformx stays too. Qt does not stop at "--", so neither do I: "-display :1" after it is removed while the file stays. A value option at the very end is removed alone. "-title x -title" leaves nothing.

With the cleaned list our parser can decide three cases: help or version, an error, or a real window. I fold this into a TStartArguments object instead of a bool. When no display is needed, Qt's options must also be kept away from the application object, because a -platform xcb there would probably win over the offscreen setting and bring the display back. When a window is wanted, the arguments go through unchanged, so the user's -platform or -style still takes effect. I could instead strip Qt's options in every case. But then those options would be lost for normal runs, which is wrong.

QApplication keeps a reference to argc and the argv pointer for its whole life, and it may rewrite both. So the object has to own the bytes and the pointer array, hand out a modifiable int& count, and end the array with a null pointer like a real argv. The object lives in main next to app, which covers the lifetime. The values must keep their exact bytes. A file name like "Netz Süd.fluvara" must come out byte for byte the same after the round trip through QString, so I convert with the local 8-bit encoding both ways.

main changes to build TStartArguments first, set offscreen when NeedsDisplay is false, and pass Count() and Values() to QApplication. The header declares the new function and class in place of AsksOnlyForText, and the old test goes.

The tests split in two. withoutQtOptions covers the stripping cases above: joined values, "--", a value missing at the end, and unknown look-alikes. startArguments builds a real argv and checks NeedsDisplay. It also checks the exact arguments passed on, and that the array ends in nullptr. Its cases include help with another platform (no display, -platform dropped), an unknown option and two files (no display), a window with Qt's options (kept), a file literally called --help after "--" (display), and the umlaut file name.